Some Russian error messages say «В листе нет столбца…» and «В листе нет записи…», but standard Russian for a spreadsheet sheet is «на листе». The preposition is wrong and reads as a mistake. Every user-facing message about a missing column or record should say «на листе».

In sentenceFor, the UnknownColumn and NoSuchRecord cases build their sentences with the preposition «в»: «В листе нет столбца «%1».» and «В листе нет записи %1.». In Russian, a sheet or page takes «на», not «в». The fix is to swap the preposition and keep the wording and the %1 placeholder as they are, so the substituted detail lands in the same place.

The parser that reports unknown column names builds its own lowercase fragment, «в листе нет столбца «%1»». This fragment is separate from the sentenceFor text, so it needs the same fix to «на листе». Otherwise the two messages would disagree. I should also grep for other «в листе» strings and for any tests or fixtures that expect the old text, since they would break. A test should check the exact text produced for UnknownColumn and NoSuchRecord, and check the parser's message for an unknown bare word, both with and without the quoting hint.